A weight count that passes the 32-bit checks can still ask for more memory than the machine has. Setting a soma's weight count then tries to allocate the weights and their saved copy anyway, instead of stopping at once. It should end with the usual "Error: Out of memory." and exit code 1, before allocating either array, and a test should pin this down.

Today setWeightCount on kq::Soma sizes two arrays, the weights and their saved copy, which comes to 16 bytes a weight. The count is only checked against 32 bits. On a machine with little memory, a count well inside int32 can still ask for far more than physical memory. The process then fails somewhere inside the allocator rather than with our own message. The fatal helpers are gaining a requireMemory/fitsInMemory check against physical memory, and the soma should ask it for the total bytes of both arrays before sizing anything. Checking each array on its own would let two half-sized requests through, so the check has to cover the combined size.

The test computes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and picks the smallest count whose 16 bytes a weight exceed it. If that count is beyond int32 max, no 32-bit count can trip the check on this machine, so the test skips. Otherwise it expects exit code 1 with exactly "Error: Out of memory.\n". This needs unistd.h and cstdint.